The settings dialog still shows two English words whatever the `LANG Use` setting says. The title reads "Settings", and "Port" appears both on the port button and as the number pad's caption. A handheld set to Russian or another language shows a mixed screen. These captions should come from the current language slot like the other texts in the dialog, such as the version line and the save button.

At present CSettingsDlg::CreateControls puts the title text into kTitleLabel as the literal u"Settings". The port push button is created with u"Port", and ChangePort opens CNumPadDlg with u"Port" as its caption. The version label and the save button in the same dialog already go through GetString, so the dialog is only half translated. The strings table now has entries for these words, kTextSettings and kTextPort, added with the other program messages at the end of the range. I will call GetString with those indexes in place of the literals.

The IP button keeps u"IP". It reads the same in every language, and no string index exists for it. GetString hands back a pointer into one of four rotating buffers, so I have to check that none of the uses keeps it past four further calls. SetDlgItemText copies the text at once. CreatePushButton is called three times in one initializer list: for the save button, the IP button and the port button. That leaves no GetString call between fetching kTextPort and the button's creation, so its buffer cannot be overwritten in time. I should confirm that CNumPadDlg::Run copies its caption or uses it before calling GetString again.

A test should open the settings dialog in slot 0 and in slot 12 and read the title label and the port button's window text. Each should equal GetString(kTextSettings) and GetString(kTextPort) in that slot. The test should also tap the port button and check the number pad's caption.